The viewer is learning to use the large preview that many cameras store after the main picture in a JPEG, listed in a Multi-Picture Format (APP2 "MPF") block. The test helpers that build JPEGs have no way to make such files, so none of that reading can be tested. I want the JPEG recipe to be able to ask for a large preview of a given size, and optionally a solid colour, stored the way cameras store it. Tests also need to know where the preview's entry fields sit, so they can damage them and check that the reader copes.

Today `MakeJpeg` builds its picture from `Encoded(recipe)` and only ever adds an EXIF block. With an `exifThumbnail` it embeds a thumbnail stored turned as the picture is, and with only an `orientation` it goes through `WithExifOrientation`. Nothing can add a second picture after the end of the first, and nothing writes an APP2 segment. A reader of MPF previews therefore has no fixture at all: no file with a preview, and no file with a broken index to refuse.

I will give `JpegSpec` a `largePreview` field, reusing `ExifThumbnailSpec` for its size and optional solid colour. `MakeJpeg` becomes a thin wrapper. Without a preview it does what it does now, and I move the current body unchanged into a local `WithoutLargePreview`. With a preview it copies the recipe, sets the preview's width and height, and forces it to baseline. If the preview has a solid colour, that colour replaces the recipe's quadrants. It then hands both encoded streams to a new public `WithMultiPicturePreview`. The preview is not rotated, because cameras store it turned the same way the primary is, just as with the EXIF thumbnail. Keeping the old body as a separate function, declared ahead in an anonymous namespace, leaves `MakeJpeg` where it is and keeps the orientation and thumbnail logic untouched.

`WithMultiPicturePreview` is public rather than folded into `MakeJpeg`, so tests can wrap any stream. It also takes an optional `MultiPictureFields` out-parameter. The segment goes after SOI, and after an EXIF APP1 if that directly follows SOI, because that is the order cameras write. A stream without SOI throws `std::invalid_argument`. The payload is "MPF\0" followed by a little-endian TIFF header with its IFD at 8. That IFD holds three entries: the version "0100", the number of images (2), and the MP Entry tag pointing at 32 bytes of entries placed right after the IFD's next-offset of 0.

The offsets need care. They count from the TIFF header, which sits at the insertion point plus the marker and length (4) plus "MPF\0" (4). The primary entry has attribute 0x20030000, offset 0, and the whole new size of the primary stream. That size is the old length plus the 2-byte marker plus the segment length, where the segment length counts its own length field. The preview entry has attribute 0x00010002, the preview's size, and an offset of the primary's end minus the header position. The preview bytes are then appended after the primary's EOI.

For the field positions I compute each one from the header position. The MP Entry tag's count lies in the third IFD entry, 2 + 24 bytes into the IFD, plus 4 bytes for tag and type. The preview entry starts 16 bytes into the entry table, with its size 4 bytes later and its offset 4 bytes after that. These let tests break the count, the attribute, the length or the offset with `PutLittleEndian32`.

Tests on the reader side should pin down several things. A file made with `largePreview` yields the preview at its recipe size and colour, both with and without EXIF orientation or thumbnail. Damaging each of the listed fields, for example a count that is not a multiple of 16, a wrong attribute, or a length or offset past the end, makes the reader ignore the preview instead of misreading bytes. Reaching the preview through the offset lands exactly on its SOI.